Win32_OperatingSystem's NumberOfUsers comes back empty when the system has no run/utmp file. A missing login record file means nobody is logged in, so the property should read 0. It should stay unknown only when login records exist but cannot be read.

Right now ReadOperatingSystem sets NumberOfUsers only when files.Read("run/utmp", 4 << 20) returns something. When there is no file, the property is never set, so it probably stays null. That makes "no records, zero users" look the same as "we have no idea", and scripts reading the count get nothing useful back. CountUtmpUsers seems to return an optional, and U32Value accepts one. So the meaningful "unknown" case is contents that cannot be parsed as records, and that should still give null.

I'll always set the property. If the read fails, I pass std::optional<std::uint32_t>(0); otherwise I pass whatever CountUtmpUsers returns, including its nullopt. A short comment will record that distinction. One thing to check: Read probably also returns nothing for a file it cannot open or one over the size limit, and those cases will now also report 0. Tests need two fixtures: one without run/utmp, expecting "0", and one with a malformed utmp, expecting "<null>".